A group of shapes on a card side cannot be handled like the other shapes today. Dragging its size handles does not scale its members. It cannot be copied or pasted. The property panel cannot show or edit its pen colour, brush colour, width, height or position. The undo commands for grouping and ungrouping also need a reliable way to build a group from a selection and to find where it belongs in the item tree. Groups should resize, normalise, clone and expose their properties the way single shapes do.

Right now the group class only overrides boundingRect, paint, updateHandles and the XML read/write. Everything else falls through to the generic shape behaviour, which knows nothing about members. A handle drag therefore cannot reach the children. Copy has no clone for a group. The property editor, which probably works through Qt meta-properties, finds none on the group. I am adding Q_PROPERTY declarations for pen, brush, width, height and position. Width and height get setters that re-run normalizeGeometry, so edits from the panel take effect. The pen setter builds a 1-width solid pen.

For resizing, the group cannot just apply a transform to itself. Members have their own geometry and must be resized individually through ItemOps::resize, with the origin mapped into each child. I reuse the existing ItemOps helpers rather than duplicating per-type logic. The group's own rectangle is mapped from the rectangle saved at the last normalisation, the same way other shapes work. The side handles pin one axis: 2 and 6 force sx to 1, 4 and 8 force sy to 1. A zero or non-finite factor is rejected, because it would flatten the members for good. Handle children (SizeHandleRect) must always be skipped, both when resizing and when cloning. normalizeGeometry falls back to the child bounding rect when the rectangle has zero width and zero height. It recentres the transform origin without moving anything on screen, then normalises each member. Groups have no control points, so moveControlPoint only refreshes the handles.

groupItems and commonAncestor serve the new grouping commands. commonAncestor should match how QGraphicsScene::createItemGroup picks a parent, and return null for fewer than two items or when there is no shared parent. Tests should check that a resized group keeps its members' scene outlines consistent. They should also check that undo and redo of grouping restore the item tree, and that clones carry the group's place and transform.